The alarm tests that check for silence can be fooled. After the alarm window closes, and under the alarm window when its sound file is missing, they take the capture file's size, wait, take it again, and judge only the bytes in between. If the audio device is still open it can keep writing past a hole of zeros, and if it is reopened it starts the file over. Sizes alone cannot always tell these cases apart. We want both checks to look only at what reaches the device during the waiting period, so a silence verdict is reliable. The check should also live in one place.

Two places follow the same pattern today. ExpectSilenceOnceClosed and the test for a missing sound file both read CaptureSize, sleep for kSoundReachesTheDevice, read it again, and judge the span from the first size to the second. If the second size is smaller, they assume the device reopened and judge from zero. So the only evidence is the file size. A device that reopens and then writes more than the old size would be judged from the wrong offset. A device that is still open and writes on past a hole of zeros makes the size say nothing useful about where the new writing starts.

I will stop inferring from sizes and empty the capture file in place. The file cannot be deleted, because a device still holding it open would go on writing into something we can no longer read. Once the file is empty, whatever is in it after the wait is all that reached the device during the wait, so judging from zero to CaptureSize is correct either way. I will write an empty string with kit::WriteWholeFile to WindowsPath(AUDIO_CAPTURE). I will pass FILE_SHARE_READ | FILE_SHARE_WRITE so the open succeeds while the device keeps its own handle. If the emptying fails, the test should fail outright instead of silently judging stale bytes.

I will put this in a shared ExpectSilence(folder, when) helper. It empties the capture, sleeps, and returns early when nothing was written, since a device may write nothing at all. Otherwise it judges the capture and asserts both that judging succeeded and that rms is below 0.001. The `when` text goes into the messages so each caller keeps its own context. ExpectSilenceOnceClosed keeps its one-second wait for in-flight audio, then calls the helper with "after " plus how. The missing-file test calls it with its own description.

I read CaptureSize twice, once for the early return and once for the judged span. If a write lands in between, the span includes it, which is correct. One edge case remains. If the device writes on past the hole of zeros left by the emptying, those zeros still count as silence, so the rms check holds. The test keeps its reference-tone check afterwards, so a capture that could never hear anything still fails.